The live analysis is woven straight into the main window. Its menu, averaging choice, ticking, drawing, status text and stopping are all private members of the window, and the window's public face carries live-only probes such as liveOn, liveUpdates and liveLostFrames. This makes the live mode hard to test or change on its own. Live analysis should live as its own unit that talks to the window through a narrow host interface. The menu command, ESC, the start button and closing the window must behave exactly as they do now.

Right now frmMain owns a LiveMode struct. It also declares buildLiveCommands, buildLiveAveraging, startLive, liveTick, showLive, showLiveStatus, stopLive and liveNote in frm_main_live.cpp. Tests and the loopback benchmark read the live state through liveOn, liveUpdates and liveLostFrames. The benchmark even calls mnuLive_Click directly. All of this state and flow is private to the window, so nothing can exercise it except through the whole frmMain. I'm moving the logic into a LiveController that takes the window as a LiveHost, plus LiveServices built from the window's messages, keys and scheduler. The window then implements only what the controller needs: liveMayStart, closeRequested, startLiveRun, endLiveRun, blocksCounted, showLiveSpectrum, showLiveStatus and currentConfig, which becomes an override. I'm not simply renaming the window's methods, because that would leave the coupling in place.

Callers switch to reading the controller. frmMain exposes a const live() accessor, and a window test reads live().on() and live().updates(). The loopback test and benchmark use live().updates() and live().lostFrames(). The benchmark triggers the "mnuLiveRun" QAction instead of the removed click handler. cmdStart_Click asks live_->on() and hands the restart to live_->stop. buildMenus calls live_->buildMenu ahead of the Help menu, and the access-key loop takes live_->menu(). The tests must still hold that ESC ends the run after at least 30 updates. They must also hold that the start caption reads "Live-Analyse läuft. Ende mit ESC", and that a normal start ends the live run first and leaves an empty note.